The asynchronous syntax painter for loaded page source keeps a shared reference to the page's DOM document and reads it on the background mapping queue. A document and its nodes belong to the thread that uses them, so this touches them from the wrong thread. Painting should get what it needs from the document on the caller's thread and hold nothing of it afterwards.

Today the static, queue-based paintAndMapHTMLString takes a std::shared_ptr<DOMDocument> and moves it into the operation it adds to the mapping queue. There a fresh painter calls the instance overload with document.get(), and that overload reads document->isHTMLDocument() to decide setReadsInternalSubsets. So the document is kept alive by, and read on, the mapping thread. The only fact the painter wants from the document is whether it is non-null and not HTML. I'll compute that bool on the calling thread and capture only the bool in the lambda. That means a private paintAndMap that takes an xmlSource flag. The public synchronous overload stays as a thin wrapper that computes the same flag.

Both public overloads can take a const DOMDocument*, since they only read it. In runLoadEpilogueForFrame I pass document.get() instead of the shared pointer. A null document still means "not XML". Other callers of either overload probably need the same adjustment and still need a look. A test should check that an XML document still reads internal subsets and an HTML one does not. It should also check that the operation holds no reference to the document once the call returns.